Turning a share link into a core configuration copies more JSON than it needs to. Each link copies every shared template section, and the stream settings get copied again into the outbound even when the link is thrown away right afterwards. Link conversion should avoid these needless copies and produce exactly the same JSON as before.

Right now VmessURL::outbound1() is const. It builds the user and server objects, and streamOutbound then pulls the link's stream settings in by copy. V2RayURL's constructor also copies each shared section out of sections(). For a caller that converts a link once and drops it, all of that copying is wasted. I'm going to have the link point at the shared sections and only hold its own copy after it changes one. The base class gets a takeOutbound1() that moves the stream settings out and leaves streamSetting spent, meaning it reads as null afterwards.

In vmess I pull the body out into proxyOutbound(streamSettings). Both entry points feed it, so the two cannot drift apart: outbound1() passes commonStreamSettings() and takeOutbound1() passes takeCommonStreamSettings(). I'll also presize the objects with jsonObject(n). Vless, trojan, shadowsocks and plain proxies need the same split. A test should check that takeOutbound1() returns JSON equal to outbound1() for each kind, and that streamSetting reads null after the take.